Today the editor's settings file and the libraries it names are looked up against the process's current directory. That is only right when the drawing's folder happens to be current, so finding vorn.ini and the relative library names depends on hidden global state. These lookups should resolve against the folder of the drawings being worked on, passed in explicitly, so that results no longer depend on where the program was started.

At present LocateEditorSettings resolves ".\vorn.ini" through platform::ResolveWindowsPath with no base, so it takes the current directory. The installed path built from the editor's open command is resolved the same way. OpenLibrary does the same for each slot name, so ReadLibFile and ReadLb3File only find relative libraries when the drawing's folder is current. MainWindowState even says in a comment that library names resolve against the current directory. The cause is an implicit base folder. Elsewhere ResolveWindowsPath can already take a folder, and MainWindowState now carries folder_. So I'll thread a `folder` parameter through LocateEditorSettings, LoadLibraries, ReadLibFile, ReadLb3File and the internal OpenLibrary, and hand it to every ResolveWindowsPath call. Changing the current directory before each call would be the other route, but that keeps global state and breaks under tests.

The header comment should say that relative names are taken in `folder`. Callers have to change too: MainWindowState::LoadLibraries passes folder_ and resolves the recorded input names against it. The tests pass "/" or the sandbox directory, and the fuzz helper's function-pointer type gains the path argument. Absolute names should come out unchanged. An empty name stays a quiet skip. Tests should pin down two cases. A vorn.ini in `folder` is found even when the current directory is elsewhere. A relative library name is read from `folder`.